Functions that can fail report errors in mixed ways. Some return an optional message that stands for an error when present, and others pass outputs through parameters. setParameter is one of them. Call sites read awkwardly and are easy to misread. Failure should be reported one way across the code so a missing error and a success look distinct.

Today setParameter returns std::optional<QString>, and an engaged optional means failure, which inverts the usual reading of optional as "a value is present". parseSweepAxis calls it on a scratch Parameters to validate each number, writing `if (std::optional<QString> error = setParameter(...))`. That only works because callers remember the convention. Other code, such as checkOutputFile, encodeImage and SetOutcome, uses the same pattern or a separate error field. I switch setParameter to Result<void>, taken from Result.h, which the header now includes. It returns {} on success and Failure{message} on an unknown key or an invalid value. The message text and the no-change behaviour stay the same, and the header comment says it that way.

I keep the signature the same apart from the return type, so the key lookup and assign are untouched. The --set caller, wherever it lives, still needs checking so it tests `!result` and reads error(). A test should pin down that an unknown key yields "Unknown parameter \"X\"". It should also check that a bad float or integer gives the key-prefixed message, and that success leaves no error.